The enclosure commands, !cmglobalplatformlimits among them, pull flavour sets and line printing from enclosure-specific headers, even though these are general tools. Each command also resets the sticky abort flag by writing the global directly. These helpers should live with the shared framework code, and the abort state should have a single owner, so other command groups can use them.

Right now !cmglobalplatformlimits includes "enclosure/flavour_sets.h" and "enclosure/lines.h", and it opens by assigning zero to stickyAbort. The enclosure commands near it do the same. In the LCC files the queue walk also sits under enclosure/, and those files reach their layouts through profile(). Flavour sets, line printers and the walk are not about enclosures, so they belong under framework/, which already holds abort.h. Writing the global by hand in every command spreads knowledge of how abort works across many files, so I call clearAbort() from framework/abort.h instead.

The file move means every includer must be updated, not only this one. Stale paths will simply fail to compile. That includes the back-end file, where a flavour constant is also renamed to kFirstPlatform. clearAbort() has to do exactly what the zero assignment did. A test should check that a break left over from an earlier command does not stop this command's single read or its bus listing.